The cascade tests do not fully state what we promise about window placement. For a newly opened document window they check that it stays inside the workspace and keeps two thirds of the height, but never the width. They also never check a new window against the same number of windows already open, for any count. The "a maximised window restores inside the area" check only restores a window that existed before any cascade. It should cover a document opened while the front window is maximised. The tests should fail whenever a window ends up partly off-screen or too small.

Right now `EveryWindowLiesInsideAndKeepsTwoThirdsOfTheArea` loops over three sizes: 1024×600, 640×200 and 1920×1080. For each size it calls `CascadeWindows` with counts 1, 3, 20 and 50 and checks both dimensions. It then calls `NewCascadeWindow` for `open` from 0 to 39, but for those it only checks bounds and height. A new window that came out too narrow would pass. The loop also never ties a new window to the same count of cascaded windows, and that pairing is exactly what the frame does when a document opens after a cascade.

I plan to fold the property check into the new-window test and rename that test to `ANewWindowOpensAtTheNextPositionInsideTheArea`. For 640×200 and 1920×1080 and every n from 1 to 39, I build the cascade of n windows with step 22. I append `NewCascadeWindow` for the same n and require every rect to lie inside the area with both width and height at least two thirds of the area. I leave 1024×600 out of the loop because the exact expectations with step 24 already cover it. Those expectations stay: open 0 gives (0,0,832,408), 8 gives (192,192,1024,600), 9 starts again at the top left, and 60×40 is too small for a step. I drop the middle case at open 2, since it adds nothing beyond the two ends of the cycle. A separate property test would only repeat the same loop.

There are two edge cases. First, 640×200 is shallow, so with a step of 22 the height limit bites early. That is where a width or height regression would show first. Second, n runs every value up to 39 rather than a few chosen counts, so cycle wraparound is covered at every position.

The frame-level test also needs reordering. I take `area` from the viewport after the cascade action has run and events have been processed, not before. After the cascade assertions I maximise `front` and open a new document, then assert that it opens maximised. I call `showNormal` on it and check that `area` contains its geometry. This replaces the early check that restored `front` straight after creation.